The test suite contains timing-based tests that compare wall-clock measurements. One checks that saving a large project list takes less than half the time that encoding it takes. Another checks that ordering thousands of note rows in the Tab chain stays within a multiple of a plain pass over the chain. Ratios like these depend on machine load and scheduling, so the tests can fail for reasons unrelated to correctness. The suite should check behaviour deterministically and not depend on how fast the machine running it is.

In this file, TheProjectsAreEncodedAwayFromTheMainThread builds 3000 projects. It times tdlibrary::encodeProjects and TDProjectStore::save, taking the minimum of three runs with QElapsedTimer, and expects the save-to-encode ratio to be under 0.5. It then waits for TDLibraryFile::writesInFlight() to reach zero. Besides the writes finishing, the ratio is the only thing it asserts about the save itself, and a loaded CI runner can push it over the limit, so the test is flaky by nature. Loosening the threshold only makes the flakiness rarer. I'm removing the test, along with the QElapsedTimer and <limits> includes that only it used. TheListIsEncodedWhenTheSaveIsAskedFor, just above, still checks that the encoded content is correct. I'm not trying to prove with a stopwatch that encoding runs off the main thread.

The keyboard test for the project detail view has the same problem: ManyNoteRowsTakeTheirTabOrderInLinearTime compares ordering time to a pass over the focus chain. I'm replacing it with a deterministic test on 40 rows. It orders the rows, then rotates and swaps them and orders them again, and each time it checks that no stop in the focus chain is out of place. That test pins down the correct order whatever order the rows were in before. It needs <algorithm> and no longer needs QElapsedTimer or <limits>.